Two tale editor source files each keep their own identical copy of the helper that starts a screen action without waiting and logs its failure, and of the helper that returns a colour at a given opacity. They should share one definition, so that the two cannot drift apart.

Right now this file defines `start` and `withAlpha` inside its anonymous namespace. Another editor file holds byte-for-byte copies of both. `start` hands the task to `startDetached` with the label "a tale editor action". `withAlpha` sets the alpha with `setAlphaF` and returns the colour. I declare both once in a named `tale_editor` namespace in the shared header and define them here, near the top of this file and outside the anonymous namespace. Both files then bring the names in with using-declarations inside their anonymous namespaces. That keeps every existing unqualified call working, so no call site has to change.

The definitions have to sit outside the anonymous namespace, or the header's declarations would stay undefined at link time. The behaviour is unchanged, so the existing journey tests are enough. Those tests are also being reshaped into a shared `openFirstPage` helper, which is separate from this work. What matters is that both files still build and link against the single definition.